In the ConsolidateTable test that checks copied digests, init XML and manifests, the check that every destination holds exactly the listed files with identical bytes is written out twice: once for the consolidation destinations and once for the backup destinations. The two copies can drift apart when one is edited and the other is not. The check should live in one place and cover both kinds of destination, with no change to what the test asserts.

Today the test builds two maps, cons_listed and back_listed, from the relative path to the source file, taken from p.files under p.root and from p.backup_files under p.backup_source. It then runs two loops that are the same apart from the names. For each destination folder d, each loop collects the wanted relative paths, uses SameBytes to check every listed file against d plus "/" plus the relative path, and finally expects FilesBelow(d, true) to equal the wanted set. Any fix or extension would have to be made twice, and that is the only reason to touch this code.

I could pull the body out into a helper lambda that takes the destinations and the map. A shorter option is to loop over a braced list of two pairs, each holding a pointer to a destination vector and a pointer to its map, and unpack each pair with a structured binding. Pointers keep the containers from being copied into the initializer list. The body stays as it is, failure messages included, so a failure still names d and the relative path. Nothing else in the test needs to change, and the coverage stays the same: exact bytes and an exact file set in every consolidation and backup destination.